The fuzz target for the built-in engine's document reading still reads each snapshot through the old document-model view: collections, HTML elements, attribute objects and a frames collection. The capture no longer goes that way; it takes the snapshot's plain data directly. A fuzzer that exercises a path the capture does not use misses problems the capture could hit. The target should read the snapshot as the capture now reads it and still abort on the same faults: an empty tag, a parent that does not come before its child, a body out of range, or a wrong frame count.

Today WalkSnapshot copies the parsed page into a shared SnapshotDocument and wraps it in a SnapshotView. It then goes through TopDocument, All, Item, SourceIndex, TagName, Attributes, Body, ParentElement and Frames. Each of these is reached through As<> casts on object pointers. The other files in this change drop that object model from the surrounding code. Document-complete handlers now receive a SnapshotDocument and a Completion value instead of a browser object. CapturePage takes the engine's document pointer, settings and a front end. So the capture reads the plain structure, and the view the fuzzer drives is probably on its way out or at least off the capture's path.

I'll make the fuzzer read the plain fields instead of keeping the view alive only for this target. I build the SnapshotDocument on the stack because nothing needs to share it now, which also lets me drop the memory header. A source index is just an element's position, so the old SourceIndex check turns into nothing and I index elements directly. For every element I require a non-empty tagName. I also require a parent that is -1 or strictly less than the element's own position. That ordering is exactly what keeps a walk up the parents from looping. The old attribute loop only touched values through the view. With plain pairs there is nothing that can fault, so it goes.

For the body, I require it to be at least -1 and less than the element count. Only when it is non-negative do I walk up the parents. At each step I require the parent to be below the current index, and I cap the steps at the element count, keeping the old bound. The range check on the body and the ordering check on parents keep every index inside the elements vector. An empty page with body -1 passes without entering the walk.

Frames need care because I move the elements out of the page but resize the document's frames from the page's frame count. I capture page.frames.size() in a local first and compare the document's frame count against it at the end. The old comparison against the collection length becomes a plain size check. I also rewrite the file's header comment and the function's comment so they say the snapshot's plain data is read as the capture reads it. The comments should list what the walk covers: positions, tags, the body, the way up to the root, and the frames.

CheckPage probably already checks parent ordering on the parsed page, so the element-level parent check overlaps. I keep both because the walk should stand on its own as a reading of what the capture assumes. The fuzzer itself is the test. The existing corpus should still run clean, and inputs with a parent at or after its child or an out-of-range body should still abort.